The monthly plot's Y-axis interval is rounded silently. On a linear axis, an interval that does not fit the range a whole number of times is snapped to the nearest count of parts. For example, 0.07 over 0.1 to 0.3 quietly becomes three ticks that are not 0.07 apart. I want such an interval refused. The message should name the nearest intervals that do divide the axis, formatted like the axis labels, so the user gets the spacing they asked for or knows why not.

Today buildMonthlyCurves parses request.interval and divides the range by it. It then takes std::nearbyint of the result and accepts any count from 1 to MaxMajorIntervals. So 19.8 parts becomes 20, and 2.857 becomes 3. The ticks the user sees are then not at the interval they typed. When rounding lands outside the limits, for instance 1001 over a range of 500 rounds to 0, the refusal only says "a positive number that divides the axis into 1 to N parts". That gives no usable value.

I will move the arithmetic into a helper, majorIntervalsFor(minimum, maximum, interval). It returns a part count only when the interval divides the range into a whole number of parts within the limits. It probably needs a small tolerance so binary rounding of decimals like 0.1 still counts as whole. A second helper, intervalRefusal, writes the message. It names the nearest interval or pair of intervals that do divide the axis, with their part counts, formatted with request.format. A logarithmic axis still skips the refusal and keeps the default majorIntervals, and the labelsReadable check still follows.

The header comment should describe the new rule. Tests should pin the exact texts for 1001 over 200 to 700 (500.00, 1 part) and for 0.07 over 0.1 to 0.3 (0.10 and 0.067). Some existing cases relied on rounding and need values that divide exactly. The 1e98 limits case changes to 9.9e97, and the TicksTooClose case changes to 2.220446049250313e-16 so it still reaches that check.